Several parts of the BibTeX tooling each keep a private copy of the same small text helpers: splitting a path into folder and file name, ASCII case comparison, page-range dashes and DOI cleanup. The copies drift apart in detail. They should share one definition so that they behave alike and are maintained once.

In this file, `LibraryNamedByDocument` builds the library path from a private `FolderOf`. It scans for the last '/' or '\' and keeps everything up to and including that separator, or "" if there is none. The output-path code has its own `FileNameStart` that does the same scan but returns the index after the last separator. The document reader has a third `FolderOf`, which uses host-only separators and drops the trailing separator. That makes three slightly different answers to one question.

Since other files are moving to a shared path helper, I'll remove the local `FolderOf` here and take `document.substr(0, FileNameStart(document))` on a `string_view`. This keeps the trailing separator, which the later concatenation with `name` relies on. I use `FileNameStart` rather than the reader's `FolderPart` because `FolderPart` omits that separator and the reader calls it with a host-only separator test. It still needs a look that the shared `FileNameStart` accepts a `string_view` and treats both '/' and '\' as separators. A test should pin down four cases: a bare name gives just "x.bib", "dir/doc.aux" gives "dir/x.bib", a backslash path keeps its backslash, and a root-level "/doc.aux" gives "/x.bib".